Loading a packed DIB with a 1-, 4- or 8-bit palette is slower than it needs to be. Every pixel of every row re-checks the bit depth and does its own palette lookup, so large indexed bitmaps cost more to load than their size would suggest. The decoded image must stay exactly the same: the same colours, bottom-up row order, high nibble first for 4-bit data, and trailing padding ignored on odd widths. The goal is a cheaper per-row expansion of indexed data, with a test that guards the 4-bit odd-width case.

At present `DibImage::loadPackedDib` keeps a raw pointer to the RGBQUAD palette at `data + kHeaderSize`. For each source row it either memcpys 24-bit data straight into the destination, or it walks every x and branches on `bpp` to extract an index: a masked bit for 1-bit, a nibble chosen by `x % 2` for 4-bit, or the byte itself for 8-bit. It then copies three bytes from `palette + 4 * index`. The depth test runs inside the innermost loop, and 4-bit data pays for two lookups and two parity tests per source byte.

The simple fix the code suggests is to hoist the `bpp` switch out of the x loop. I want to go one step further for 4-bit data. I'll build a small palette object once per image that repacks the quads into a dense 3-byte-stride colour table. For 4-bit it also precomputes a 256-entry table of 6-byte pixel pairs, keyed by the whole source byte. That way a 4-bit row costs one 6-byte copy per source byte, and an 8-bit row costs one 3-byte copy per pixel from the packed table. 1-bit stays a per-pixel bit test, because that is already cheap and a byte-keyed table would be 24 bytes per entry for little gain. The 24-bit branch keeps its direct memcpy and never touches the tables.

The table is filled from `1 << min(bpp, 8)` quads, and the constructor runs before the row loop no matter what the depth is. I still need to check that the length checks earlier in `loadPackedDib` guarantee that many palette bytes for every depth it accepts. That includes 24-bit, where this count comes out at 256. Both arrays are zero-initialised, so pair entries built from nibbles are always defined. For odd 4-bit widths, the full-pair loop covers `width / 2` bytes. The last pixel then comes from the high nibble of `src[pairs]`, and the low nibble is row padding that must not reach the image. For 1-bit, bits are still read MSB first via `7 - x % 8`.

Nothing else in the function needs to move. The row stride, the bottom-up placement via `row(rows - 1 - i)`, and the `create` call stay as they are. I need `<array>` for the fixed tables. The palette type can live in the anonymous namespace next to `readLe32` and `readLe16`.

The existing tests already cover 8-bit bottom-row placement. The new case I most want pinned down is 4-bit with odd width: a 3-pixel row of bytes 0x12, 0x3F, with a palette whose blue channel is ten times the index. Blue values of 10, 20 and 30 at offsets 0, 3 and 6 prove high-nibble-first order, prove the pair table lines up with the single-pixel tail, and show that the padding nibble F is ignored.